Sync widgets such as the progress view, sync status and sync button each take the window's language as a raw string and translate with it themselves. Their controls are also named and labelled ad hoc. They should take the window's language object, like other widgets, so translation and accessible naming stay consistent across windows.

Today SyncProgressView takes a std::string language, moves it into _language, and passes that string to syncPhaseLabel. It names itself with set_name and sets the progress bar's accessible name directly through get_accessible(). SyncStatus and SyncButton follow the same pattern. I'm switching the constructor to take a const WindowLanguage& and storing a WindowLanguage copy, so the widget holds its own value rather than a reference that could dangle. The service-level helpers still take a code, so call sites pass _language.code(). Naming goes through nameControl and setAccessibleName instead of raw GTK/ATK calls.

SyncStatus constructs _progress, so it has to forward the same WindowLanguage. Every other place that constructs these widgets, plus DueBadge and FlagMark, probably needs updating too. That still needs a look. A test should check that fullText() still reads the translated phase label followed by " done / total" when total is nonzero, and that it is empty while the view is hidden.